The report engine's printer knows only the "PDF file" printer. It never lists or uses the printers installed on the machine, so users can't pick a real printer for a report. The engine should offer the system's printers, with the built-in ones kept at the end of the list.

Today TrpQtPrinterBackend can begin print jobs, including PDF-file jobs, but the engine's printer (rpPrinter) is never given it. Without a backend, the engine sees only "PDF file". The engine exposes rpSetPrinterBackend, so the fix is an entry point that the report library calls once at startup. It creates a single Qt backend and installs it. A function-local static unique_ptr holds that backend, so repeated calls reuse the same instance instead of creating another. Lifetime is the awkward part. If the backend lived as a plain static, it would be destroyed after QApplication, and it touches Qt printing. So I register a qAddPostRoutine that first detaches the engine by setting the backend to nullptr, then resets the pointer. Order matters there, so the engine never holds a dangling backend. That means including QCoreApplication and RP_Printer.h here.

The header declares the function and says that the engine knows only "PDF file" before it is called. A test should call it and read rpPrinter().Printers. It should check that the list starts with QPrinterInfo::availablePrinterNames() and ends with "PDF file" and "Virtual printer". Right after reading the list, before checking it, it detaches the backend so other tests are unaffected. I still need to check where the library's startup code should make the call.